Building the HTML for a request with many detail lines spends time converting the fixed row markup from Latin-1 to UTF-16 again for every row. The generated report should come out exactly the same, but the per-row appends should cost less, since large requests are printed often.

In ArmaSolicitud, each detail row is appended piece by piece into html. The existing comment explains that this avoids a chain of + that would copy the growing row. The fixed fragments (the opening row and cell tags, the separators including the right-aligned cell, and the closing tag) are QLatin1String, so each append widens Latin-1 bytes to UTF-16 at runtime, once per fragment per row. Using QStringLiteral instead builds the UTF-16 data at compile time, so each append becomes a plain copy into html. I am keeping the piecewise appends and AgregaEscapado for the variable text, and changing only the literal type in the loop body.

Every fragment is pure ASCII, with the escaped quotes inside the align attribute, so the output bytes do not change. Fragments outside this loop could get the same treatment, but the loop is where the cost repeats. A test should generate the document for a request with several lines, including values that need escaping and lines with and without cpteOrigen, and compare the table markup against the current output.